When a write through the file-system plugin is cut short, for example because the app is killed mid-write, the temporary file it was staging stays next to its target in the app's config, data, cache or log directory, and nothing ever deletes it. Each one is a full copy of what was being written, such as a staged import or the auth tokens, left where nobody looks. At the next start these leftovers should be cleared out of the app's own directories. Nothing else may be touched: no differently named files, no symlinks, no directories, and nothing outside the scope.

Today `FsPlugin::init` builds the scope from the capabilities and `AppDirs::from_env`, then sets `configured_`. Nothing cleans up afterwards. A write that is killed between creating its temporary and renaming it over the target leaves the temporary behind permanently. The temporary's name is fixed: a dot, the target name, a dot, 16 hex digits and ".tmp". That is specific enough to recognise one safely. I keep the `AppDirs` in a local so the same config, data, cache and log paths feed both the scope and a cleanup pass at the end of `init`. Running it there is safe only if no other process is mid-write. A second launch has already handed over and exited before plugins after the single-instance one start, and this process has not begun writing yet. I'll state that in a comment.

The recogniser must be strict. It needs a leading dot, a ".tmp" ending and room for at least one name character. The 16 characters before ".tmp" must be preceded by a dot and must all be lowercase hex, so "0123456789ABCDEF" does not count. A name without the digits, or without the leading dot, is left alone. I also won't delete anything the scope would not let a user write. For each directory I check `scope_.admits` on a representative temporary name inside it, then go through `place`/`admit_entry` and `open_entry` to get a directory fd by the same walk the other commands use. I do not call `opendir` on the raw path.

For the listing I `dup` that fd and hand the copy to `fdopendir`. The original stays usable for `fstatat` and `unlinkat`, and `closedir` closes only the copy. Each candidate is checked with `AT_SYMLINK_NOFOLLOW` and must be `S_ISREG`, so symlinks that match the pattern and directories that match it both survive. All failures are skipped quietly, because this is housekeeping and must never block startup. If anything was unlinked I `fsync` the directory so the removals persist. The header declaration and its comment go in as well.

The test should seed stale temporaries in config and data, and kept files that nearly match: a missing hex part, uppercase hex, no leading dot, and a normal file. It should also add a matching file in a directory outside the scope, plus a matching symlink and a matching directory inside config. Then it calls the cleanup with config, data, cache and the out-of-scope root, and checks that only the real temporaries are gone.